The config code sits inside a project layout where shared headers now live under common/ and config headers under updatemanager/. The includes still use the old short paths, so they no longer resolve. Make the config sources build cleanly in that layout, with no warnings.

The TOML decoder and the other config sources include their headers by short paths such as "config/toml_decode.h" and "base/strings.h". In the new tree those paths become "updatemanager/config/..." and "common/base/..." or "common/registry/...". I am rewriting every such include in the config sources to its full path. I am not adding extra include directories to paper over it, because that would keep the ambiguity of two "base" roots. Probably other files outside config also need the same sweep, and I still need to check for them.

In DurationValue the lambda calls target->UnmarshalTOML and ignores its return value. Going by the comment I am adding, a bad duration decodes to zero. Under stricter build flags the ignored result probably raises a warning. I am keeping that behaviour, casting the result to void and saying so in the comment. Reporting the error instead would change how configs load. A test should check that a malformed duration still decodes to zero without failing the load.